Two benchmark programs each carry their own private copy of the same timing helpers. One runs a piece of work and measures its wall-clock duration. The other takes the median of a list of samples. The copies can drift apart, so the programs could end up measuring or summarising differently. The benchmarks should share one definition so their numbers stay comparable.

Today this benchmark defines `Seconds` and `Median` inside its anonymous namespace. `Seconds` times a `std::function` on `std::chrono::steady_clock` and returns the duration as a double. `Median` sorts a copy of the samples and averages the two middle values when the count is even. Another benchmark has the same two functions word for word. I am moving them into a shared header under `ks::bench`. Each file keeps calling them by their short names through using-declarations, so no call sites need to change. `Percentile` stays local because only this file uses it. I am not changing its nearest-rank formula.

The shared versions must behave exactly like the copies they replace: the same clock, the same result in seconds, the same even-count averaging. Otherwise earlier results would no longer be comparable. `Median` still indexes an empty vector, so callers must keep passing non-empty samples. The build needs the new header's directory on the include path for both benchmarks. A small check that `Median` handles odd and even counts correctly is worth keeping.